The demo instrument exposes no parameters to a host. It reports none, its programs are fixed, their names cannot be changed, and there is no way to save or restore its state. A host therefore cannot show, automate or store the sound's settings, and the editor offers only a keyboard. The instrument should offer its level, filter, detune and envelope settings as named parameters with units and readable values. The editor should have sliders whose drags the host records as automation. Each program should keep its own values and name, and the whole bank or the current program should save and restore as a chunk.

At present the test loads the instrument through its exported entry, lists its programs, sends notes as events, renders blocks and plays the editor keyboard with the mouse. Its host callback ignores everything except answering the version query. That was enough while the plugin reported zero parameters and served names from a fixed patch table. Now the instrument gains eight parameters, editable programs and chunks, so the test needs a host that can watch what the plugin reports back and helpers for reading text and chunk data.

For the editor, I make the host callback record every audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit call, with its index and value. A drag should then read as one gesture: begin edit, one automate per position, end edit. I press three pixels left of the cutoff bar and release well past its right end. That pins two things: a press outside the bar's left edge still counts as that slider and clamps to 0, and a move past the right end clamps to 1. The exact expected sequence is begin, automate 0, automate 1, end. I also render afterwards to confirm that a slider click is not mistaken for a key press. To find the bar, the test needs the editor's slider geometry, so the layout has to be exposed in a header the test can include rather than kept private to the editor.

Text replies are where hosts get hurt, so the helper fills its buffer with 'x' and checks the byte just past the allowed room. The room is 25 for program names (24 letters plus terminator) and the classic 8 bytes for parameter name, label and display, which is why the names are short ("Reso", "ct"). The table pins each name, label and the shown value at 0, 0.3 and 1. Examples are -42.0 to 6.0 dB for level, 20 to 20000 Hz for cutoff, and "1.00", "15.8" and "10000" ms for the envelope times. These confirm the curves and the number formatting at once. An index past the last parameter must return 0, and a value of 1.5 must clamp to 1.

Per-program storage gets its own test. I change cutoff in program 1, rename it with a name longer than 24 letters and expect it cut to 24. After switching to program 6 ("Brass Section") and back, the edited value must come back and the indexed name query must return the new name. I considered checking only that getParameter echoes setParameter. That would miss a single shared value set leaking across programs. A separate test turns level down while a note sounds and expects the output to drop by more than a factor of 50, so changes reach voices already playing, not just new notes.

For chunks, the bank chunk (index 0) must be larger than the program chunk (index 1). Restoring the bank after renaming, switching and editing must bring back the program number, the value, the name "Hollow Square", and byte-identical output. Restoring the program chunk must fix only the current program. Damaged input must be refused with 0 and leave the bank byte-for-byte unchanged. That covers a bank one byte short, bank bytes offered as a program chunk, and a null pointer with size 0.

Beyond the tests, the VST ABI header needs the new opcodes, host opcodes and the parameter text limit. The plugin needs to report kProgramChunks and its parameter count, and the editor needs to route presses to a slider before the keyboard and end the gesture on button-up or lost capture.